The C++ sources do not follow one layout. Access specifiers sit flush against the class brace, and some declarations and expressions run past the line-length limit the rest of the code keeps to. Reformat the header, and the other sources alongside it, to the project's formatting style so that reviews show only real changes. Behaviour must not change.

In this header, StitchGraph has its public and private labels at column zero of the class body. The first BuildDenseAdjacency overload is declared with its parameters aligned under the opening parenthesis, which pushes the edges parameter past the limit. The same two issues appear elsewhere: flush access labels in EulerWalker, OccurrenceIndex and DesignFileReader, and long single-line expressions, string literals, if bodies and one-line function bodies in the reader, the seed generator and a test loop. The code does not match the formatter's output with the project's settings, so a consistent style probably just needs to be applied.

I am keeping this strictly to whitespace and line breaks. Access labels get a two-space indent. Overlong calls and declarations wrap after the opening parenthesis, at a comma or at an operator. No identifier, signature, literal or condition changes. That matters most in the point() casts and the Base64 alphabet, where the string is split only at the assignment, never inside the literal. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.